The grid-point services exist twice today. The vessel-motion routines INDXUP and GRIDPT, and the hull models' set_grid_point and nearest_grid_point, each compute the rebased response indices and the nearest grid point on their own. A test is the only thing keeping the two copies in step. There should be one implementation that both layers reach under their own names, so the copies cannot drift apart.

At present INDXUP sets IWM to IW − 1 and offsets LW, LW2, LWK, LHV, LSG, LSW, LPT, LRL and LYA from their LCN bases. GRIDPT converts OMEGA to a period, searches TPCM.T with BSRCH and picks an end or a neighbour by half the spacing. The hull support header says it does the same work on the same words. Two copies are needed because the hull models sit below the motion routines and cannot call up into them. The HullSupport test exists only to prove the copies agree. The dependency direction points to the fix: the motion routines call down. INDXUP becomes set_grid_point(HIMEM.IW), and GRIDPT sets JJ from nearest_grid_point(OMEGA). Moving the hull models onto INDXUP and GRIDPT instead would invert the layering.

Both motion files need to include hulls/hull_support.h. The header comment should stop describing two pairs held together by a test and call INDXUP and GRIDPT the same services under other names. The equivalence test then compares a function with itself, so I drop it. That test walked grid points 1, 7 and 20 and periods on and off the grid, including both ends. Those edge cases now rest on whatever tests cover the hull services directly, and I should check that such tests exist.